Saved Zip operations can only be password-protected with traditional zip encryption. Users want to choose WinZip AES-256 instead when they bind or edit a Zip operation, and have that choice kept with the operation so later runs use it. Operations saved before this option exists should keep working as they do now.

The bind dialog for Zip currently offers a name choice and a password field. FillFrom loads zipPassword into the field, and ApplyTo writes back the name mode, the name and the trimmed password. There is nowhere to choose the encryption method, so every saved Zip encrypts the traditional way. The writer is gaining AES support, and the run dialog and the command-line bind are gaining the same option. The edit dialog needs to expose it too, or the choice can't be set or changed after binding.

I'm not adding a new field to Operation. I'm storing the choice as bit 3 of the existing flags word, using the ZipAes and WithZipAes helpers. This keeps the store format as it is, and older stores read back with the bit clear. I'll put a checkbox on the password row and register it as ID_BIND_AES. FillFrom checks it from ZipAes(flags). ApplyTo has to use WithZipAes on the existing flags rather than assign them, so the other bits stay intact. The test should start from flags 0x107 and toggle the box twice. It should see 0x10F, then 0x107 again, with the box checked exactly when bit 3 was set.